The session's adb command runner takes an integer "mode" borrowed from the bridge's state (Idle, DeviceList, ServerProcess, ServerFile, Quiet, Forward), yet it uses that value for only one thing: whether a command's output appears in the console. Callers have to pick a bridge state just to say "show this" or "keep this quiet," and nothing stops them passing any integer. The runner should instead take a plain shown-or-quiet choice, so that each call site states its intent directly. Output visibility must stay exactly as it is today for every existing command.

Today `runOnDevice`, `runOnServer`, `askServer` and the private `runAndReport` all take an `int32_t mode` and pass it down to a private `echo(run, mode)`. That function returns early unless `isEchoed(mode)` holds. The header comment says `mode` "says whether its output is shown," and that is the only way the runner uses it. `launchAdbProcess` hard-codes `Mode::Idle` for the waited path. The source includes the bridge-state header, probably only to get `Mode` and `isEchoed`. So the command layer depends on the bridge's state machine just to answer a yes/no question.

The existing data-driven test shows how the modes map. Idle, DeviceList and Forward are echoed. ServerProcess, ServerFile and Quiet are not. That gives me a lossless translation: I add a scoped `enum class Echo { Shown, Quiet }` next to `AdbCommands` in its header, with a short comment on what each value means. I then change every entry point to take `Echo echo`. I pick a two-value scoped enum over a `bool` because call sites like `runOnDevice(serial, Echo::Quiet, list)` read better than a bare `false`, and because the compiler then rejects stray integers. I could keep the bridge `Mode` and just type the parameter with it, which would avoid touching callers, but that keeps the coupling and the six-way choice that means only two things here.

Naming the parameter `echo` clashes with the private member function `echo`, so I rename that function to `show(run, echo)`. Its check becomes `echo == Echo::Quiet`. The rest of it stays as it is: it still shows finished output in full, and only the finished lines of a run that was cut off. `launchAdbProcess` passes `Echo::Shown`, matching what Idle did before. With no `Mode` left in this file, the bridge-state include goes away.

Callers need to move over, and each has to keep its current visibility. In the server lifecycle code, the `am start` launch and the `--stop` call were already `Mode::Quiet`, so they become `Echo::Quiet`. The `kill -9` ran under Idle and becomes `Echo::Shown`. The `ls -l` candidate check ran under ServerFile and becomes Quiet. The `ps` listing ran under ServerProcess and also becomes Quiet. After that, that file no longer needs the bridge-state include either. Any other callers, for example the device listing under DeviceList or port forwarding under Forward, probably exist elsewhere and should map to `Echo::Shown`. I still need to go through the project for every remaining `runOnDevice`, `runOnServer` and `askServer` call so none keeps an integer. I should also check whether `isEchoed` has any other users once these are gone.

The one behavioural edge case is a mode that was echoed being mapped to Quiet, or the reverse. That would silently change what the user sees in the console. So the mapping has to follow `isEchoed` exactly, not guesses based on the names. The cancelled path is unaffected because it returns before showing anything.

In the runner test, the data table shrinks to two rows, "shown" → echoed and "quiet" → not echoed. It keeps asserting that the output always comes back in the run's value whatever was shown, and that no failures are reported. Since `QTest::addColumn`/`QFETCH` now carry `Echo`, the test needs `Q_DECLARE_METATYPE(ostrel::Echo)`. I rename the test to reflect that it checks echo and returned output. The fixture helper `runUnder` takes an `Echo`. The non-zero-exit device-listing test uses `Echo::Shown` and still pins that stdout and stderr come back separately with exit code 1.